The GL state cache tracks the bound texture and blend and scissor state, but it does not track the bound vertex array. Every draw rebinds its vertex array object even when that object is already bound. Rebinding should be skipped when nothing changes, and the cached binding must be dropped when the cache forgets its state.

The cache already skips redundant texture binds. BindTexture remembers the last name together with a texture_known_ flag, and Forget clears that flag so the next bind always reaches GL. Vertex arrays get no such treatment, so every call that binds a VAO goes straight to glBindVertexArray. Batched and recorded drawing may bind the same VAO many times per frame. I'll copy the texture pattern: a vertex_array_ name, a vertex_array_known_ flag that Forget resets, and a BindVertexArray that returns early on a match. I prefer a known flag to a sentinel name because 0 is a valid binding (no VAO), and because outside code can change GL state behind the cache's back.

The header needs the new members and the declaration. Callers that call glBindVertexArray directly probably need to be routed through the cache, and I still need to check them. Any direct bind that bypasses the cache would make the cached name stale, so either those calls go through BindVertexArray or Forget must run after them. A test should check that drawing still renders correctly after Forget, and that a different VAO bound after the same one still takes effect.